Opening the rip window can hang the user interface. The window asks the drive for its table of contents, for its ISRC and catalog codes and for its hidden track on the main thread. It also re-reads the whole drive list only to find the current drive. If the drive is spinning up or slow, the window stalls before it even appears. The rip window should take everything it needs from what the main window already listed. It should not touch the drive itself and should leave all drive access to the rip's own thread.

Today `TfrmCDRip`'s constructor switches the handle to MSF with `ModifyCDParms` and calls `ReadTOC` on the caller's thread. It then renumbers the selected entries from `toc.FirstTrack`. When a drive is given, it calls `LoadMusicBrainzIds(DiscKeyOfDrive(*drive))`, which opens a handle of its own to read the TOC again. It also builds the report through `TRipDisc::ForDrive`, which calls `GetCDCodes` and `GetCDHiddenTrack` on the handle. On top of that, `OpenRipWindow` calls `ReadDriveList()`. Every one of these calls can block on a drive that is spinning up, and the dialog has not been shown yet when they run.

The main window already holds all of this from when it listed the disc: the TOC, the disc key, the hidden sectors, the codes and the drive entries. I'll bundle those into a small struct, `TListedDisc`, and pass a pointer to it instead of `const TCDEntry*`. The drive goes in as an optional copy, not a pointer into a temporary list. On the `TRipDisc` side, I'll split `ForDrive` so that a new `ForListedDrive` takes the codes and hidden sectors as values. `ForDrive` then becomes a thin wrapper that reads them and delegates. `ForListedDrive` clamps the hidden sectors to zero or more. It keeps the catalog and ISRCs only when the ISRC count matches the TOC.

"Have a TOC" now means the listed TOC has at least two entries, which probably covers a window opened without a listed disc or with an empty TOC. With no listed disc the rows keep their own numbers and no report is made. The MusicBrainz ids are loaded only when a listed drive exists, using the listed key. The tests can no longer rely on the window reading the TOC. A helper should read it on the test thread and pass it in. The existing cases, including the disc numbered from two, should still pin down that the log, the cue sheet and AccurateRip keep the disc's own track numbers.